Imported events can carry values the event editor would refuse, such as a distance of 62 billion miles, 100 hours elapsed, or 100,000 laps. These get stored and then cannot be edited. Import should apply the same limits as the editor and fail events that exceed them, while still accepting the editor's largest values.

This file defines its own largest event distance, kMaxDistance, as a literal 100000, and its comment calls it the largest distance an event can have in any unit. The import side now needs to check distances against the same ceiling so that it refuses exactly what the editor refuses. A second copy of the literal in the importer could drift from this one. I'll put the value in a shared header, EventLimits.h, as kEventMaxDistance, and define kMaxDistance from it. Nothing in this file changes in behaviour.

The boundary must be exact. A distance of 100000 has to come in and 100000.01 has to fail, so the comparison must match the editor's check. Import tests should cover 100000 storing alongside 99:59:59.99 and 500 laps. They should also cover 100000.01, 100 hours and 501 laps failing the event. The other limits, such as hours and lap count, probably belong in the same header too, but that still needs a look.